On Linux, setting the clock from the network does nothing real. Connectivity is always assumed present, and no network time client is wired into the clock-setting worker, so a network sync never queries a time server. The Linux build should query real time servers and report connectivity honestly. A user's request to stop a running sync should end the network query promptly.

Today ClockSettingCore only hands a network procedure to the worker when a caller passes one to SetNetworkProcedure. The Linux entry point uses a hard-coded AssumedConnectivity that always returns true, and it never supplies a procedure that talks to servers. I want the core itself to build that procedure from the platform's NetworkSockets. It would fill a NetworkTimeContext from app_.Settings(), app_.State(), the SystemClock and the sockets, attach the core's log, and call SetClockFromNetwork. That way the platform entry point only passes in sockets and does not rebuild the context. To do this the core has to keep the clock reference, so I add a clock_ member.

Cancellation needs care. The worker hands the procedure a CancelSignal, but the context expects a pointer to an atomic flag. I bridge the two with a local std::atomic<bool> and a CancelHookScope that sets it. Both live on the procedure's stack, and the hook scope should unregister when it goes out of scope. The lambda captures this and the sockets by reference, so both must outlive the worker. On Linux the entry point also swaps in LinuxConnectivity and LinuxNetworkSockets and sets app.loadCurrentTimeServer. A test should check that a cancel signalled during a query makes SetClockFromNetwork see the stop flag.